This log downloader source and several others do not match the project's configured formatting style. One line runs past the column limit, and assignments are wrapped by hand in a different way. We want the code to read exactly as the formatter would produce it, so that later formatting runs cause no churn and reviews show only real changes.

In the LogDownloader constructor, the `subFolder(ApplicationFolders::HomeFolder, QByteArrayLiteral("LogData"))` call is broken right after the `=` and pushed onto a continuation line. In `addLogFolders`, the `m_logFolder.entryList(...)` call sits on one line that is probably past the column limit. The same patterns turn up in the log producer, the logging handler and the tests. This looks like code written by hand or under an older formatter setup, not what the current configuration produces. So I'll run the formatter over the affected files rather than fix lines one at a time. Hand edits would drift again, and running the tool also catches cases like the `invokeMethod` call that now fits on a single line.

Nothing here changes behaviour. The folder name passed to `subFolder`, the `entryList` filters and `QDir::NoSort`, and the control flow all stay the same. I only need to check that every change is whitespace and line breaks. No new unit test is needed. The useful check is that a formatter dry run over the tree reports no differences and that everything still builds and the existing tests still pass.